The print preview dialog asks to be maximised, but where no window manager carries out that request (for example offscreen or on a bare X server), it opens at a small default size. It should fill the screen's available area in every environment, so the preview is usable.

Right now the TPrintDlg constructor sets the title and then calls setWindowState(Qt::WindowMaximized). That state is only a hint. A window manager has to act on it. With no window manager, the dialog keeps its default geometry, which is probably far too small for a page preview.

My plan is to first set the geometry to the primary screen's availableGeometry() and then keep the maximise request. Where a window manager exists, it still maximises the dialog as before. Where none exists, the explicit size holds. I use availableGeometry rather than the full geometry so that panels are not covered. QGuiApplication::primaryScreen() can return null, for example when no screen is attached, so I guard that and simply skip the resize in that case. This needs the QGuiApplication and QScreen includes. A test could check that, after construction under the offscreen platform, the dialog's size matches the primary screen's available geometry.